The monochrome logo loader accepts BMP files whose pixel rows it cannot actually read as stored. These include compressed files, files with a short or core information header, and files whose declared pixel data starts inside the headers or the colour table. Header, palette or compressed bytes then reach the printer as dots. Such files should be refused with their own outcome and a refusal message.

Loading from disk should also never hang or read without end on something that is not a regular file, such as a FIFO or a device.

Finally, a load result should not be able to claim success without rows.

Today `LoadBitmapBytes` checks the headers, the bit count and the row plan, then copies rows from `bfOffBits`. It never checks `biCompression` or `biSize`, and it does not check whether the offset lies past the headers and palette. A case like `DeclaresLessThanItsHeaders`, with offBits 30, is even expected to load. I add an `Unsupported` outcome and test for it after the bit-count check and before `PlanRows`. A file is unsupported when `biSize` is below the 40-byte information header, when it is not uncompressed, or when `bfOffBits` lies before where the headers and palette end. The old test case becomes `PixelsInsideTheHeaders`. I also add cases for compression, an offset inside the palette, an oversized info header that pushes the palette past the pixels, and the 12-byte core header. The `RowTooLongForTheCommand` case used offBits 0, so it would now hit the new check first. It needs rework or removal. `LoadMessage` probably needs an entry for the new outcome; the tests expect message 114.

`LoadResult` is a struct whose promise, "set exactly when outcome is Loaded", is only a comment. `DownloadBitmap` checks both fields defensively. I turn it into a class with two constructors, one from a failure and one from rows, read through `Outcome()` and `Rows()`. A bare `Loaded` without rows reads as `Malformed`, so the invariant cannot be broken. The constructors are implicit, so the returns in the loader shrink to the outcome or the rows. Every caller must switch to the accessors, including the download code and the tests.

For `LoadBitmapFile`, a FIFO with no writer would block the read and a device would feed bytes forever. Non-regular files are refused as `ReadFailed` before any read, while a missing file or a directory stays `OpenFailed`. A test should pin down these outcomes, using a FIFO. Reading is capped at the largest logo size rather than the declared size.